In the holdings ledger window (TForm2), "删除" removes the current record at once, with no question asked. A wrong click wipes a position. The window should first ask whether to delete, name the record so the user can see what would go, and delete only on a yes. This should match how the other windows now handle delete.

Right now TForm2::delete_row takes the grid's current index, returns if it is invalid, and then calls model().remove_row and reload() straight away. No prompt sits between them. The other windows are getting the same fix through the shared ask_delete helper in app/widgets/delete_question.h. It takes the session's prompter, a question and a named_row of identifying fields. Tform_fund already asked, but with only a bare question, and it is being moved onto this helper too. So I use the helper here as well rather than calling prompter().ask_default_no directly, which keeps the wording and the default-no behaviour the same everywhere.

I read the current row's Record before removing it and name it by ZJZH, CODE, NAME, AMT and DATE1, because an account and a code alone do not say which lot it is. The question goes in a local kDeleteQuestion constant. If the answer is no, nothing is removed and reload is skipped. A test should check the exact question text, that no keeps the row and the row count, and that yes removes the row.